The regeneration test only checks that the generator redraws the committed pictures under data/ and writes the icon and font images. The generator also writes text data files: the robot entity file, the empty tile and the rotated tile shapes. Nothing confirms those are still produced. If one silently drops out, nobody notices. The test should require every one of these text files, along with the images.

Right now RegenerationTest.RedrawsEveryCommittedPictureByteForByte runs the generator and compares each committed picture byte for byte with what was freshly drawn. It then checks a fixed list of three image paths against the `written` set. The entity and tile text files are not in that list. So if the generator stopped emitting, say, a 270-degree cliff tile, the test would still pass. The comparison loop probably walks the committed files, so a file that is never written would escape notice.

I'm turning the required list into a std::vector<std::string>. I'll add robot.ent and empty.til, then generate the tile names from two loops: nine shapes by four rotations ("0", "90", "180", "270"). Generating them is less error-prone than typing out thirty-six literals. Because the loops could quietly produce the wrong count if a shape or rotation is dropped, I'm asserting the total is 3 + 2 + 36 before checking membership. The element type changes from const char* to std::string, so the lookup into `written` uses the string directly. This needs the <vector> include. The header comment should also say that text files are covered, not just pictures.